The same "0123456789abcdef" table and shift loop for writing fixed-width lower-case hex digits is copied into several places: JSON \u escapes, the text escaper, random temporary names. It should live once in the shared text helpers so every caller produces identical output and keeps it in sync.

Today hexLower keeps its digit table as a function-local static. Elsewhere, appendUnicodeEscape has its own digits string and always writes four digits from shift 12 down. The Escape file has a HEX array and an appendHex loop that starts at 4*(digits-1). randomName indexes its own hex string with random() % 16. These all do the same job. I will move the table to file scope in an anonymous namespace, so hexLower and a new appendHexLower(out, value, digits) share it. appendHexLower emits the lowest `digits` nibbles, most significant first. Those three callers then delegate to it, and their files include Ascii.h.

The parameter is std::uint32_t. char32_t and unsigned values therefore convert without loss, and random() % 16 works with digits set to 1. Higher bits beyond the requested width are ignored, which matches the old masking. A non-positive digit count writes nothing. Tests should pin that value 0x2028 with 4 digits gives "2028". Zero-padding should hold: 0xA with 4 digits gives "000a". Digits must be lower case, and bits above the width must be dropped.